The main window class does too much itself. It keeps its own store of alert answers that arrive while the rules file cannot be read, with its own limit. It opens the away-decisions list on the notice's behalf and carries the notice's tray text. It sizes itself to the screen inline. It repeats the same "select the node for the current view" logic in two places. The backstop path and the alert path each restore the window in their own way. I want this logic to live with the parts it belongs to, so the window only wires things together and user-visible behaviour stays the same.

Today MainForm::StoreAnswers does two jobs. When core_.RulesReadable() is false, it appends answers to heldAnswers_ up to kMostHeldAnswers. Otherwise it calls panel::StoreAnswers and, if a program came back, reloads the tree, shows that application and restores the window. RetryRules replays the held answers through the same function once the file reads again. The BackstopQuestions::Stored handler repeats the reload, show and restore steps by hand. So the rule about when to hold answers and how many to keep sits in a window class, while the "show what was just stored" step is written twice.

I am moving the holding into a panel::AnswerQueue member built on core_. Its Store and StoreHeld both return an optional AlertedApp, and MainForm keeps a single ShowStored that does nothing on an empty optional and otherwise reloads, shows and restores. The backstop path calls ShowStored with an AlertedApp holding only the name, so both paths end the same way. I thought about keeping the held vector in MainForm and only factoring out the display step. But the hold limit and the readable check are core decisions, and a queue object can be tested without a widget. Whether the queue keeps the same 10000 limit, and skips answers beyond it rather than dropping old ones, needs a check in the queue code, because that is the behaviour being replaced.

The away list follows the same idea. MainForm::OpenAwayDecisions builds an AwayDecisionsWindow, forwards its RuleMade to ReloadTree, runs it and calls away_->Check(). AwayNotice already owns the list path and the check, so it should open the list itself. For that it needs the PanelCore, which changes its constructor. It re-emits the window's RuleMade, and MainForm only connects that signal to ReloadTree. The list stays parented to the top-level window so the notice's red style does not spread into it. The balloon title and text become constants on the notice, so MainForm no longer spells them out. The sizing block that uses sizeHint, a floor of 880 by 640 and the primary screen's available area moves to a shared FitToScreen helper, and the QScreen include goes with it.

Show and ReloadTree both branch on the selection's view to pick a tree node. NavigationTree gains SelectShown to do that once. One edge case needs checking: Show used to fall back to the system node for any view that was neither log nor application, while the shared helper selects the system node only for kSystem. I need to confirm that Show is never called with some other view, or the tree could keep a stale highlight.

The rules-file watch handler also changes shape. Before, a vanished application sent it to ShowLoadedRules, and only the other branch reloaded the tree. Now it always shows the security pane and reloads the tree first. Then it calls ShowSystem when the selected application is gone, and ShowSelection otherwise. Since selected is a reference to core_.Selected(), I read the condition after the reload, which matches what the reload itself sees.

Tests should cover the queue: answers held while the rules cannot be read come out on StoreHeld, the cap holds, and an empty result shows nothing. They should also cover AwayNotice forwarding RuleMade and re-checking after the list closes, and SelectShown choosing the right node for each view. For the watch handler, a removed application should land on the system page.